The source files don't follow one consistent layout. Project include lists are out of alphabetical order, and long or wrapped lines follow no single column limit. This makes diffs noisy and reviews harder. Every file should match the project's formatting rules so that future changes touch only real edits.

In this file, the project headers are listed in no fixed order. player/mp3_player.h sits between the output headers, and stream/mp_stream_reader.h comes before player/player_message_queue.h. PostAlways is a one-liner that runs past the column limit the other files seem to use, while the neighbouring one-liners like PostOnce and WaitForMessages are short. I'll sort the quoted includes alphabetically by path so output/, player/ and stream/ group naturally. I'll leave <cstdio> in its own block above them. I'll break PostAlways into a normal braced body. Its behaviour stays the same: it still posts a TMPPlayerMessage with nullptr for both payloads.

I'm making this a pure formatting pass across the tree, presumably driven by the project's formatter config rather than hand edits. That way the same rules land in the player implementation, the tests and the stream helpers together. In those files, short bodies collapse to one line, over-long loops wrap, and the access specifiers in the Qt tests get a one-space indent. Nothing semantic changes, so the existing tests should pass untouched. A formatter check in CI would be the right guard.